The cut classifier test declares its two slots, decidesCuts_data and decidesCuts, inside the test class but defines them below it, outside the class. The other test files being tidied alongside it write each slot's body directly inside the class. This file should read the same way, so someone moving between the tests meets one layout and can see a slot's declaration and body together. Every row, its name, its expected cuts and its fade allowance should stay exactly as it is. The behaviour of the test must not change.

Right now the class body lists decidesCuts_data and decidesCuts under private slots as bare declarations, then closes. The real work sits further down, in out-of-class definitions qualified with TestCutClassifier::. The data function adds three columns (film, cuts and fadeMiddle, where fadeMiddle is -1 when there is no fade) and fills in the twelve named rows, from "a still shot" to "a cross-fade". The test function fetches those columns, runs cutsIn over 80 frames, drops any found cut within two frames of fadeMiddle when one is given, and compares what is left with the expected list.

Nothing here is broken. The issue is consistency. In the other test files I'm cleaning up, slots such as zoomLimits and scrollToCursorIfNeeded have their bodies written inline inside the class. This file is the odd one out, and the split makes a reader jump past the class to find the code. I want the two bodies moved into the class body under private slots, and the separate definitions deleted.

I thought about a bigger reshape, like the one the timeline test gets, where a two-row data table turns into a loop over tuples inside a single slot. That is the wrong choice here. This table has twelve descriptive rows, and QTest reports a failure by row name. With a loop, a failure would only say which comparison failed, not whether it was the flash case or the cross-fade case. So I keep the data-driven form and change only where the code lives. The row contents, the lambdas that build each Film, the 80-frame length and the tolerance of two frames on either side of fadeMiddle all carry over word for word. Only the indentation deepens by one level.

The edge cases are mostly about moc and QTest. Slots defined inline inside a class marked Q_OBJECT are fine for moc, and the file still ends with QTEST_GUILESS_MAIN(TestCutClassifier) and the include of tst_cutclassifier.moc, so test discovery is unaffected. Film, frameOf, blend and cutsIn are declared above the class, so nothing the inline bodies use is declared later than before. There is one thing to watch when re-indenting. A few rows wrap their -1 onto a line of its own, such as the two-white-frames row and the sharpened-keyframe row. The cross-fade row spans several lines because of its lambda and std::clamp. These have to keep the same values and not lose a streaming operator when re-wrapped. The removeIf lambda captures by reference and uses std::abs. That still compiles the same way inside the class.

Nothing else in this file needs to change, and no header or build file is involved. Whether other test files still use out-of-class slot definitions is worth a quick look afterwards, so the layout really is uniform. That is a follow-up, not a requirement here.

For checking, the test itself is the pin. After the move it should list the same twelve rows under the same names, and each should pass or fail exactly as before. A cut is still expected at 30 for the single-cut rows and at 30 and 55 for the two-cut row. The two flash rows without a cut, the fast-motion row and the still-then-motion row still expect none. The cross-fade still tolerates one cut near frame 32. If any row's name or outcome differs, something was lost in the re-indentation.